While the export progress bar is open, a first Ctrl-C asks the work to stop cleanly. A second Ctrl-C, though, kills the process outright and leaves the temporary output file on disk. It should still end the program, but the temporary output must be removed first.

Today TerminalProgress::Open installs OnInterrupt for SIGINT with SA_RESETHAND. The first Ctrl-C sets interruptRequested and the handler resets to the default, so the second Ctrl-C takes the default action. That kills the process without any cleanup, and the temporary output file is left behind. I want the second press to go through the same path the program uses for other ending signals. For that I'm adding a shared EndBySignal, along with an InstallEndingSignalHandlers call in main, so cleanup happens in one place. I drop SA_RESETHAND and keep our handler installed. On the second call it sees interruptRequested already set and calls EndBySignal(signal).

EndBySignal runs inside a signal handler, so I need to check that it stays async-signal-safe. It probably unlinks the temp path and re-raises with the default action. I also need to check that the previous_ handler restored on close is the one main installed. The header comment should say EndBySignal instead of "kills as usual". A test should send SIGINT twice during an export and check that the process ends by SIGINT and that no temporary file remains. A single SIGINT should still finish cleanly.